Coins a player has put in the slot but not yet spun are lost when the program closes or restarts. The saved game should keep them, so the next run still has them in the slot and Enter spins them. Crash-safety checks must still recognise a complete saved file.

The saved game does not record the coins sitting in the slot. On load, `applyLoaded` sets the state from the saved game, and `wager` is not among the values it restores. Any coins charged before a close are forfeited. I am adding the wager to what is written for the "Current Game" section and restoring it in `applyLoaded`. It is restored after the bet amount is applied, so the forfeit that applying the saved bet amount causes, as it does in play, does not clear the saved coins.

In this file, the crash fixture test `KilledWritersLeaveAWholeFile` checks that a killed writer never leaves a partial file. It does this by asserting an exact entry count in "Current Game", currently 12. With one more key always written, a whole file now has 13 entries, so the expectation moves to 13u. The rest of the test stays as it is: the cents-to-spins check, the journal-versus-paid-cent check, and the rule that the file never goes back to an older game.

I am keeping the exact count rather than loosening it to a minimum. An exact count is what catches a torn section. The new session test pins down the behaviour itself: coins survive two restarts, are staked by one spin, and a bet change saves a zero wager.